Today every downloaded picture lands directly in the one output folder, so pictures from many pages pile up together. This makes it hard to tell which page each picture came from. An option is wanted to put each page's pictures in a folder of their own, with no two pages sharing a folder.

Right now OnPictureFound joins outputDirs[0] with MakeLocalFileName and copies that path straight into the task. Nothing in it knows which page a picture came from. I want the dispatcher header to carry two things. One is a per-page folder lookup, a map from page address to folder name, so every picture of a page reuses the same folder. The other is a set of the names already handed out. I am not deriving the name fresh each time, because two different page addresses can reduce to the same folder name through PageFolderName. The set catches that, and the later page gets a "-2", "-3" suffix. The base is trimmed so the suffix still fits within MAX_PAGE_FOLDER_BYTES.

Elsewhere, the settings page gains the checkbox and the FolderPerPage setting. The task needs a target with folder, page folder and file. Hold should then take only the output folder, so one bad name fails that picture alone. Tests should pin down that pictures of the same page reuse one folder. They should also check that colliding page names get distinct numbered folders within the byte limit, and that an empty page string skips the sub-folder.